Device strings such as serial numbers and descriptions get converted to the console encoding when they are read, so a program using the engine as a library receives console-encoded text rather than UTF-8. Reasons should keep device text as UTF-8 and convert it only when printed. User-supplied paths must still print byte for byte.

Right now ReasonLine converts only the template text with ToConsoleEncoding and passes reason.args into FillReasonTemplate unchanged. That worked because DeviceText already converted device strings to the console encoding, but DeviceText is about to return plain UTF-8. Args are of two kinds: device strings, which are UTF-8, and paths, which are the raw bytes the user typed. Converting every arg would mangle paths. So each Reason carries a utf8Args bitmask, and ReasonLine converts only the flagged args, on a copy, so the stored reason keeps its UTF-8.

The mask is 32 bits, so the loop stops at index 32 as well as at args.size(). Args past 32 are never converted. AddInContext puts context args in front of the inner ones, so it must shift the mask by that count, and it drops the mask entirely at 32 or more. Whatever builds reasons from DeviceText still needs a look to make sure it sets the right bits. A test should put a non-ASCII serial next to a non-UTF-8 path in one reason. It should check that only the serial is converted, and that a context-wrapped reason still converts the right argument.